The translucent, pulsing background fill is written out twice: once for windows and once for parameter boxes. If the look changes, the two copies can drift apart. Windows and parameter boxes should share one background-drawing routine so they always match.

Right now UIParameter::DrawBox enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, reads the window background color from the style, pulses it, and fills the corners. UIWindow::DrawBackground does exactly the same sequence. The duplication exists because the parameter box draws its background like a small window. Making the parameter call the window's private method would couple the two classes. So I'm putting the helper into UIWidget as a static that takes the style and the corners, next to FillCorners and SetPulsedColor, which the other widgets already share. UIWindow then drops its own DrawBackground.

UIWidget needs a forward declaration of UIStyle in its header and an include of the style header in its source. The parameter box keeps its local color array because the border drawing still uses it. Blending still stays enabled after the fill, as before, so the border drawing should be unaffected. A test, or a visual check, should confirm that windows and parameter boxes render the same pulsing background color and blend mode as before.